A control that is switched to a chart style before it is first shown, whether in code or by a form, still shows the deferred notice that the database could not be opened. A chart needs no database, so that notice is misleading. It should be dropped, and a later switch to map mode should try the database again.

Today ForgetFailedDatabase returns nothing. When DbFailed is set, it clears DbTried so that the next run-time start can try again. The caller has no way to tell whether there was a failed attempt at all. In showEvent the widget just calls Show and then shows the deferred prompts, so a failed-database notice queued at start still appears even when the control has become a chart before it is shown. I want the function to return true only when there was a failed attempt, having cleared DbTried. Then showEvent, when not in design mode and when MapStyle is not Map, can drop the deferred prompts only in that case. Without the return value the widget would have to read the failure flags itself, or drop prompts it does not own.

I also update the header comment to say that a switch to map mode will retry. Edge cases are design mode, the Map style, and the case with no failure. In each of these, nothing is dropped and the existing behaviour stays. A test should pin down three things. A chart-style control whose database failed shows no notice. A control that has no failure keeps its other deferred prompts. A later switch to Map retries the database. I still need to check that DropDeferred removes only what it should.